The Report Options dialog has option dialogs for several reports, but none for the cash list. The clerk can't choose the sort order of the cash list, and can't choose which notes and coins to pay out in. Some organisations don't hand out the small coins, such as 20 and 10 shillings, and today they can't leave them out. The cash list and the coinage summary should both count only the ticked notes and coins, from 10000 down to 10 shillings. Every one should be ticked until the clerk chooses otherwise. Saving with none ticked should be refused with a clear message.

The options dialog class reads and stores each report's options through a read/store pair. The store side validates choices with checkChoice and writes with storeValues. A display/get pair fills and reads the dialog's controls. Sort options, control account options and muster roll options already follow this pattern. The cash list (common::kReportCashList, report 61) has no dialog of its own here. I'm adding a fifth option dialog, "Cash List Options". It has the usual name/number sort radio buttons plus one check box per note or coin. I'm also adding a CLOPTIONS struct holding sortKey and denominations.

The denominations go in the options table as one integer bitmask under database::kOptionDenominations. Bit 0 is the first box in cloptionsdlg::Denominations, which is largest first, so 10000 sh is bit 0 and 10 sh is bit 9. database::kAllDenominations is the mask of all ten. The payroll side is expected to read the same value for both the cash list and the coinage summary. Storing one mask keeps the two reports in step. Ten separate option rows would give them more places to disagree.

Reading needs care. A new table holds no Denominations value, so getValue gives 0, and an empty choice can't be meant literally. I read zero as "all ten". I also mask whatever is stored with kAllDenominations (the tenOf helper), so stray higher bits are dropped. A stored value carrying only bits outside the ten, such as 0x400, therefore shows as all ten. The sort key is read the same way as for the other reports.

Storing runs the same sort-key check as the other dialogs, with the same "Please choose how to sort the report." message. After that, if none of the ten bits is set, it tells the user "Please tick at least one note or coin to pay out." and refuses. Saving an empty mask would otherwise be read back as all ten, which silently undoes what the clerk did. The value written is always the masked one.

On the dialog side, displayCLOptions sets the radio buttons with showChoice. It then ticks each box from its bit, walking cloptionsdlg::Denominations in order. getCLOptions builds the mask the same way from isChecked. When the store fails because no box is ticked, and not because of the sort key, I move the focus to cloptionsdlg::DenominationsGroup so the user lands on the empty group. That means getCLOptions needs a non-const DialogView, unlike getMROptions. The header comment about "four option dialogs" becomes five. CLOPTIONS gets its defaults there, which is why that header now includes the database options header. The controls header with the box names and texts has to exist and be included.

Tests should pin down several things. The box list is ten entries, largest first, with the expected names and labels. A fresh table reads as sort by number with all boxes ticked and no messages. Stored masks round-trip: 0xFF, a single 0x200, 0x3FF, 0 shown as all, 0x400 shown as all, and 0x4F0 shown as 0xF0. Saving with nothing ticked gives the message and the focus. On the report side, with 0xFF the cash list columns run from 10000 sh down to 50 sh. 9,990 then splits without the 20 and 10 coins and leaves 40 in the amount only, and the coinage summary lists the same notes and coins.